The fuzz seed corpus generator does not cover the newer targets or the newer hive behaviour. There are no starting inputs for the language loading, version block scanning, window placement, database directory search and register tool targets. The settings target gets no seeds for hives that are symbolic links, FIFOs, dangling links, lock files that are links, or hives close to the 1 MiB limit. The data-sheet target starts from nothing, even though it reads the same input as the base target. Each target needs a handful of well-formed seeds that exercise these cases, so fuzzing reaches them quickly instead of waiting to discover the input layout.

The generator has one function per target. Each function writes named inputs through the `Ecrivain` callable, using a target name and a seed name. `main` calls every function and reports how many seeds were written. `Base` writes four seeds under "base": abc, amont-moteur, empty and fiches. The sheets' target reads exactly the same input layout, but nothing is written for it, so its corpus is empty. The simplest fix is a small local lambda in `Base` that writes each input under both "base" and "fiches". That keeps the two corpora identical without repeating every call.

`Reglages` already has a seed helper that takes a flag byte and the user and machine hive texts. The settings harness now reserves bits 5 to 7 for the form of the files: 1 is a link to an outside file, 2 a dangling link, 3 a FIFO, 4 a user text grown toward 1 MiB with a margin byte after the flags, 5 and 6 a lock file that is a link or a FIFO, and 7 a machine hive that is a link. I add at least one seed per form. Form 4 needs that extra margin byte, which the existing helper cannot place, so I build those inputs by hand. I use margins of 0, 40 and 255, so some saves fit under the limit and some are refused. I also add a hive with broken or odd headers, so the check that lines are read under the nearest valid header has something to chew on.

The five new targets each get their own function, built the same way. I have to write down each input layout next to its seed code, since the harnesses define them and I cannot check them from here:

- **Langue**: a flag byte, two extension numbers, an optional margin, then three texts each behind a 16-bit length (`Mot`), then the second file. The flag bits select whether the file is loaded, the locale, and the form of the first file (FIFO, folder, link, dangling, near and over the limit). The seeds also cover a name that is too long and an older key name.
- **Version**: a 16-bit filler count (the filler is counted in units of 17 bytes, per the seed comment), then bytes with 0x01 as the marker. The fill counts near (1 << 20) / 17 put the block across the read chunk, or cut the marker at the chunk edge. Other seeds cover a bad block before a good one, a block with no end, and no marker at all.
- **Placement**: a subkey choice, three 32-bit values via `Ajoute`, then the hive with "{CLE}" standing for the subkey header. One hand-built seed gives a free name containing slashes and a percent sign.
- **Repertoire**: entries of kind, marker, mask and a more-byte, ended by 0xFF, then the form of the typed text. The seeds cover a folder, a FIFO, links and another letter case.
- **Inscription**: a flag byte, then the argument. The seeds cover non-UTF-8 paths, a surrogate encoding, a working directory that is not UTF-8, and escape-heavy text.

The embedded NUL and 0x01 bytes need care. The version block is built with an explicit length of 62, which keeps all but the last two bytes ("7\n") of its 64-byte literal, and NULs are added with `std::string(1, '\0')`.

All five new functions have to be called from `main`, or the seed count stays the same. One thing to check: in the Langue near-limit seed the margin comes before the texts, so the harness must read it in that position.

To test, I run the generator and confirm each new seed file exists under the corpus. Then I run each target once over its corpus: every seed should parse through to the interesting branch, and no harness assertion should fire. The seeds' layouts and the harnesses' layouts must agree, and that is what this run pins down.